Toolpath generation spends too much time in tiny geometry helpers. The bulge-arc centre and radius calculation is called very often while splitting toolpaths, and today every use is a real function call. It should cost no more than its arithmetic, with exactly the same results.

Today BulgeArcCentre2D is defined out of line in this source file. It derives k from the bulge, places the centre off the chord midpoint, and takes the radius with a plain sqrt rather than hypot, because toolpath splitting asks for arc centres millions of times. Callers in other translation units therefore pay a call each time. The same problem is being fixed for EqualReals, PointDistance, CrossProduct, AddVect and the other helpers by making them inline in VectorHelpers.h, which now includes <cmath>. This function should follow the same pattern, probably as an inline definition in the header that declares it. That header still needs a look.

The body must move unchanged, keeping sqrt and the same order of operations, so that toolpath output does not shift. The definition here has to go, or an inline definition in the header would clash with it as a redefinition.

A bulge of zero would divide by zero. Callers such as TessellateBulgeArc2D and the IsStraight checks guard against that, and the function itself never has. A test should pin down the centre and radius for a few bulges: 1, the semicircle, where the centre is the chord midpoint; a negative bulge, where the centre moves to the other side; and a small bulge. The results should match the old values bit for bit.